When the printer application renders a PDF, image or text document itself, there is no way to choose how the page is fitted to the label or roll. Users want one job option covering three cases: print the page as it is, fit the whole page, or fit only its printed part. Every driver should offer it and say so in its IPP attributes.

Today the settings table, PrinterSettings, holds only rows that a PPD carries or that set a field of the render object, and FindSetting and FindSettingByAttr search only it. A fit choice fits neither case. The filter gets its pages as raster that is already made, so no PPD has the option, and it sets nothing on the render object. Adding it to PrinterSettings would break the assumption that every row there is offered per family and maps onto the render object. So I am keeping it in a separate table, DocumentSettings, with its own lookup by attribute. It has one choice row, "Fit", with the keywords none, fit and crop-to-ink mapped to the FitChoice values, crop-to-ink as the default, and IPP name bandrill-fit in the image group. Each choice's PPD word is its IPP keyword.

Other code has to follow. DriverCallback should add the document rows first so they always get one of PAPPL's vendor slots. The docs test's VendorAttributes has to include them, and its README check must accept them as offered by every driver even without a family offer. It should also skip the keyword-cell check for them. Rendering has to read the chosen value and apply it. That probably belongs with the new document filters that replace DocumentCheck, and it still needs a look.